The control panel's dialog and ASIO page each reach into the shared status block themselves, casting its fields and doing interlocked operations inline. The block's layout and access rules should sit behind the device object, so the panel code stays simple and the rules live in one place.

Today takeShowRequest in CAudioCPLDlg fetches the AsioStatusBlock from device_, returns if it is null, and atomically swaps panelRequested to zero with InterlockedExchange, showing the ASIO page when the old value was positive. The settings page has its own anonymous-namespace writeBlockField helper that does the same cast for cfgBitsPerSample, cfgBufferSize and cfgUseFixedBufferSize. So knowledge of the block's field types and of the exchange is spread across two panel files. UsbAudioDevice already owns the mapping and has ReadAsioStatus, so the natural home for the writes and for the take-and-clear is there, beside the read. A member pointer lets one private writeAsioField serve all three settings.

The read-and-clear must stay a single exchange. A separate read then write could lose a request the driver posts between them. Each new call returns false when the block is missing, which keeps the page's error messages for the slider and the auto-adjust box. Fixed-buffer is passed as !automatic, matching the old 0/1 mapping. I also note in a comment that the ASIOWM_SHOWCPL trace string says WM_USER + 1 on purpose and is left unchanged. A test should check that a positive panelRequested yields one show and then reads zero, and that a null block yields no show.